The benchmark keeps its own hand-written copy of the state the application owns: settings, startup state, document, searches, printer selection, printing notice and the workspace built from them. The application declares the same set separately. The two lists can drift apart, so the benchmark may stop reflecting how the real application wires its views. Both should build this state the same way from one definition.

Today the benchmark defines a local struct, Shared, holding SettingsPaths, SettingsRecord, LiveSettings, StartupState, DocumentBuffer, SearchStates, PrinterSelection and PrintingNotice. It also holds a pages::Workspace that is built from references to those members, in a fixed argument order. Application repeats exactly that member list, with its own workspace_ initialiser. The duplication is the problem. If the application gains a member or changes the Workspace constructor, the benchmark either stops compiling or quietly diverges.

I will pull the set into one type in pages/shared_state.h. The benchmark then allocates that type in place of its local struct and still reads shared->document. It keeps the object leaked alongside the static BinaryView, since the view refers to it for the whole run. The includes it only needed for the member types go away. Application holds a single shared_ member, and every use of startup_, paths_, record_, live_, printers_ and workspace_ becomes a field of shared_. Member order inside the new type still matters: workspace must be declared after the state it references. In Application, frame_ stays last so the window is destroyed first. A build of the benchmark plus an application start-up covers it.